When an application binds a parameter as SQL_C_NUMERIC and the value is not a whole number that fits in 64 bits, the driver turns it into a double before writing the literal. A value such as a 38-digit decimal, or one with a fractional scale, loses digits on the way to the store, even when the target column is DECIMAL or NUMERIC and could hold it exactly. Numeric parameters should reach the store with every digit intact. A double column should still receive the nearest double.

Today numeric_value assembles the 128-bit little-endian magnitude into two 64-bit halves. If the value is a whole number (scale of 0 or less is probably what the hidden guard checks) that fits in a signed 64-bit integer, it returns the integer exactly. Otherwise it computes ldexp(high, 64) + low as a double, divides by pow(10, scale) and negates it when needed. That path is lossy twice. The magnitude itself is rounded to 53 bits, and the scaling adds another rounding, so 0.1 comes out as the nearest binary value. Every digit beyond about 17 is simply gone.

Rather than adding a wide decimal type, I'll produce the exact decimal text and hand it on as a text_value that owns its string through a shared pointer. The literal writers already deal with text. I get the digits by repeated long division of the 16 bytes by 10, running from the most significant byte down and collecting remainders until every byte is zero. Then I place the decimal point from the scale. A non-positive scale appends -scale zeros. A scale at least as long as the digit string gives "0." plus leading zeros. Anything else splits the digits. A zero magnitude must still produce "0", and the sign is prefixed from the struct. The integer fast path stays as it is.

This only pays off if the number writer treats such text properly. For DECIMAL/NUMERIC targets, write_number should validate the text with parse_number and then emit it verbatim, minus surrounding blanks and a leading '+'. parse_number also needs work: today a whole number past 64 bits makes from_chars fail and can leave the ptr check passing on a 0. Out-of-range digits should become the nearest double through strtod. append_floating has to write a uint64 as its double.

Tests should cover several cases. A 38-digit NUMERIC should round-trip exactly into a DECIMAL column. Scaled values such as 0.05 should keep their leading zeros. A negative scale should produce trailing zeros. Zero and negative values should keep their sign. The int64 minimum should still take the integer path, and a double column should get the nearest double.